The GUI window classes still carry opaque numbered names such as TForm1, TForm3 and TForm5. Nothing in those names says which window is the main window, which is the hash window and which is the wipe progress window. Readers of the code and the tests have to look up each number. The classes should have descriptive names that say what each window does, with no change in behaviour.

Today the shred tests build a TForm5 in every case and pass it to a Prepare helper. That helper stubs Beep and ClockText. TForm5 is the dialog-style QWidget that overwrites and deletes files through WipeFile and shows progress through a caption and a bar. The name says none of this. The same is true across the GUI: OtherWindows holds TForm2 to TForm8, and the main window is TForm1. I'm giving each class a name that says what it is. The wipe window becomes WipeProgressWindow, and the others become MainWindow, HashWindow, ColorLegendWindow, PasswordDialog, FileViewerWindow, AboutWindow and TextWindow. These fit the existing OtherWindows field names such as wipeProgress and hash.

This is a pure rename. The constructor, WipeFile and the injected Beep and ClockText hooks stay as they are. Everything that names the class has to change with it: the header and its constructor, the helper classes in the implementation file that hold a reference to the window, and every test and bench that builds one or casts a QDialog to the hash window. Forward declarations need the same care, since a stale one would still compile but leave a dangling name. I'll grep for each old TForm name afterwards to make sure none is left. The existing tests already pin the behaviour, so no new test is needed. They only need to build under the new names and pass unchanged.